The record editor's Amiga floppy fields are named "drive" throughout: the line edits, the pick buttons, their object names (drive1Edit, pickDrive1Button, and so on) and the pick-button enum values. Everywhere else these slots are floppies. The labels read DF1: to DF3: and the columns are df1 to df3. The mismatch makes the code and the tests confusing, because "drive" could just as well mean a hard drive or the machine's drives in general. Rename everything to "floppy" so the naming is consistent. Behaviour must not change at all. Tests that find widgets by object name have to follow the new names.

Today buildDiskGroup builds three rows from a table. Each row carries a DF label, a member pointer to a QLineEdit, an object name, a member pointer to a pick button, that button's object name, and a PickButton value. The members are m_drive1Edit to m_drive3Edit and m_pickDrive1Button to m_pickDrive3Button. The object names are "drive1Edit" and "pickDrive1Button" style, and the enum values are PickButton::Drive1 to Drive3. columnEdits maps the df1, df2 and df3 columns onto the same edits. onFilePicked, for GameFile, indexes an array of the game edit followed by the three drive edits using qBound(0, m_diskSlot, 3). Nothing here is wrong functionally. The problem is only that "drive" does not match the DF/floppy meaning, so I want one consistent word.

I'm renaming, not adding aliases or keeping the old object names. The object names are only used for lookup in the tests, probably, and the enum is internal, so a clean rename everywhere is cheaper than carrying two vocabularies. I'm keeping the "DF1:" labels and the "df1" to "df3" column keys as they are. Those match the stored data and the on-screen Amiga convention, and changing them would break existing records.

The member declarations in the header have to be renamed together with this file. So does the PickButton enum, Drive1 to Drive3 becoming Floppy1 to Floppy3, along with the switch in pickTarget that maps them to slots 1, 2 and 3 of ChooserPurpose::GameFile. I'll also grep for any other use of the old names. Any code or test that looks widgets up by string will silently fail to find them if I miss one, so object names need special care. The diskEdits array in onFilePicked keeps its order (game edit, then floppy 1, 2, 3), so slot indexing is unchanged. The rewrap there is purely cosmetic.

The tests must switch to the new object names. The modify test builds its field list from object-name prefixes, so it should use floppy1 to floppy3 against df1 to df3 and still round-trip every field. Clearing floppy3Edit and declining must show the stored value again. The pick-button test should click pickFloppy1Button under "Amiga 1.3" and expect the path in floppy1Edit. The bare-Amiga test should click pickFloppy1Button and confirm it is not asked again.